The point-pass preview tool no longer fits how the GL side is organised. It draws through a free point-pass function with a "saver time", reads the scene target's size and framebuffer from the window's surface, and calls through the global GL function table. The saver's frame now goes through a renderer object and its table of passes, so the tool drifts from what the saver actually draws. I want the preview to draw the saver's own point pass, the same way the saver does. File naming, size clamping and tone mapping should stay as they are.

Today the tool opens an offscreen frame and copies the frame's scene size back into the options. For each requested time it calls drawPointPass(frame.surface, saverTime) and reads the point target back. readPointTarget takes a ScreenSurface. It binds surface.sceneFramebuffer through the global gl table, reads sceneWidth by sceneHeight floats, and flips the rows top-down. writePreview then names the file from the time with "%g". The header comment speaks of "saver time" throughout.

All of that leans on things the GL reorganisation takes away. The scene target now lives on the renderer as renderer.scene, with width, height and framebuffer fields. GL entry points are reached through renderer.gl rather than a global. drawPointPass is now private to the frame code. It takes the renderer and a frame input whose pass values carry programTime, so the outside way in is the pass table: glFramePasses[pointsPass].draw(frame.renderer, {frame.surface, pass, 0}). openOffscreenFrame also now takes the pictures. The tool has to follow all four changes, or it stops building.

I could keep a small public wrapper that takes a renderer and a time, but the point of the tool is to show the saver's own pass. Going through the same table entry the saver's frame walks keeps the two from drifting apart. It is also how the point-frame test now drives the pass, so tool and test agree. For the pass values, I default-construct PassValues and set only programTime. The point pass as written reads nothing else from frame.pass, because it builds its timeline from programTime alone. The test builds its values with passValues(21.95, false). I don't need whatever that second argument decides for a points-only image, but it is worth a look if the point pass ever starts reading more. The trailing 0 in the frame input is unclear to me from this side. I pass 0 as the test does.

The point pass needs no pictures, so I hand openOffscreenFrame an empty Pictures() and say so in a comment. That also avoids GDI+ decoding before GDI+ starts, which happens later in main for the PNG writer. The size clamp stays as it is: options.width and height are overwritten from renderer.scene after opening. A request taller than the point target's limit of at most 1440 rows therefore still yields a PNG of the target's real size, and the pixel count in writePreview stays in step with what readPointTarget returns. I rename saverTime to programTime in the loop, in writePreview's parameter and in the header comment, matching the pass values. The "%g" naming is untouched, so files keep their PREFIX-TIME.png names.

readPointTarget changes to take the renderer. It binds renderer.scene.framebuffer through renderer.gl. glPixelStorei and glReadPixels stay as plain calls, as glReadPixels still is in the test's reader, and the row flip stays the same. The gl_frame.h and gl_functions.h includes go, since offscreen_frame.h probably brings in the renderer, pass table and function types. The build will confirm that.

The numbers are already pinned by the point-frame test, which measures total light, centre and spread on several window shapes through the same table entry. For this tool, a run at a time like 21.95 should give a points-21.95.png at the clamped size. It should be neither blank nor upside down, and the image should match what the tool produced before.